When a write lock is taken on a data folder, an import that was cut short is left half done: some diaries keep part of it. Taking the lock should undo such an import, as it already finishes an interrupted restore, and report what it did.

WriteLock's constructor takes the folder lock and then calls backup::Backups(c.folder).finishInterruptedRestore(). It passes any message to c.errorLine and reports a StoreError the same way. Nothing here deals with an interrupted import. The import writer already declares finishInterruptedImport(folder). It returns an optional message and throws StoreError when the import cannot be undone, and in that case the note stays. The GUI's openDataFolder is gaining a call to it, and the fault test's recover() calls it right after the restore step. This entry point should do the same, or a command-line user could write on top of a half-applied import.

I'm adding a second try block right after the restore one instead of putting the call inside that same try. That way a failure to finish the restore does not keep the import from being undone, and each error is reported on its own line. The restore goes first, matching recover() and openDataFolder. I include store/importwriter.h. A test should interrupt an import, take a WriteLock, and check that the folder is back to its pre-import state and that the message was printed.